Today the search always fits parameters with the diagonal fit and always ranks beam candidates by their own loss, and it always expands with every registered operator. Users want to choose a fuller least-squares fit, affine-aware ranking, and a restricted operator set (the `operators` argument, a list of names such as "Sin"). Defaults must keep the current behaviour.

SearchConfig holds the knobs the search reads, but today it has only `fit_constants` beyond the basics. Nothing in it can ask for a damped least-squares fit over the whole normal matrix, for ranking by the best affine fit a + b * f, or for a subset of operators. Expansion still takes every operator of a given arity from the registry. I am adding two booleans, off by default so that a plain search keeps the module's specified diagonal fit and plain-loss ranking. I am also adding a 64-bit `operator_mask`, all bits set by default, where bit i allows registry entry i. A bitmask is cheap to copy with the config. The Python side can build it from names. A small helper, `operator_enabled`, lets expansion filter operators without repeating the bit arithmetic.

The edge case is the width of the mask. Entries at index 64 or higher have no bit, so the helper treats them as enabled rather than shifting out of range. That fallback should hold up as long as the Python conversion only sets bits for indices below 64. Callers of `expand_level` need the config passed in. The old overload should stay as a default-config wrapper. Tests should pin down that the default mask enables every operator, that a cleared bit removes that operator's children, and that an index of 64 or above counts as enabled.